The data-file encoder, the data-file decoder and the write-plan builder read the current model, band, catalogue, language and frequency list from process-wide globals. Encoding also leaves its channel-use and scan bit strings on the global ALL object as a side effect. This makes the encoders hard to test in isolation and ties them to the application state. We want them to take the codeplug and its supporting data as inputs. We also want the caller to get the channel bits straight from the encode call instead of reading shared state afterwards. The channel-map tests need to follow.

Right now EncodeDataFile takes only the output bytes, a timestamp and an optional problem string. Inside, it reads ALL->CurrentModel, ALL->BandLow and ALL->BandHigh. When no model is set it reports a hard-coded English message, and it builds its CodeplugRecordEncoder with no arguments, so that encoder probably reaches for globals too. As a side effect it writes ALL->ChannelUsedBits and ALL->ScanBits. The channel-map test leans on that: it encodes, then checks the two bit strings on ALL. DecodeDataFile and EncodeWritePlan have the same hidden inputs.

I am threading the dependencies through as explicit parameters. EncodeDataFile will take the Codeplug, a RadioCatalogue and a TLanguage, plus a new optional ChannelBits out-pointer. The model and band come from codeplug.modelBand(). The missing-model message becomes language.NoModelSelected, so it can be translated. The record encoder is built from the codeplug, catalogue.bands and the language.

Making the bits an out-parameter is better than keeping ALL as the sink. A caller that wants the bits asks for them, and a caller that doesn't can pass nothing. The other choice would be to return a struct. But the function already returns bool and fills bytes by reference, so one more optional pointer fits the existing style. DecodeDataFile will take the catalogue and language. EncodeWritePlan will take the document, the frequency list and the language.

Every call site has to move with this, in the tests and probably in the application. The data-file tests swap WriteDataFile for a SaveDocument helper and read the bits through a small encodedBits() helper. The radio-link tests pass *Document, *FrqList and *Language explicitly, and they read the band through Document->modelBand(). The message box the data-file code used to show (tell/ShowMessage) leaves this layer, so whatever now reports success to the user still needs a look.

In this test the fixture already provides Document, Catalogue, Language and FrqList as pointers, so I just dereference them. The assertions should pin down the same facts as before: the record count behind the identity record, the 'P' in the identity record, the four 16-byte map records in used/empty/scan/empty order, and the bit strings "100000001000000000010000" and "000000001000000000010000". The bit strings now come from the returned ChannelBits instead of ALL. Decoding must still accept a file cut right after the identity record and reject one cut before it. The write plan still needs 1 + 24 + 6 + 1 + 4 records, with settings B at 0x02B0.